On a busy Linux machine, loading pictures makes the window sluggish: typing and scrolling stall while the background loaders run. The loaders should leave the interface room to respond. By default they should also stop taking every core, so that one core stays free for the window and the work of painting it.

Today PictureSource gives the pool one thread for each core from QThread::idealThreadCount() and sets QThread::LowPriority on the pool, expecting typing, scrolling and runs to come first. On Linux that priority has no effect. Qt's thread priorities do nothing there short of the idle one, and under the idle one a loaded machine would never produce a picture. So the pool's threads compete with the window's thread and Qt's paint threads as equals. I'll drop the default count to idealThreadCount() - 1, keeping std::max(1, …) so a single-core machine still gets one thread. I'll also update the header comment on `threads` 0 to say one core is left to the window.

For the priority itself, the fix is a thread's own niceness. In drain(), which runs on a pool thread, I'll call setpriority on PRIO_PROCESS with that thread's gettid() and value 10. This applies per thread on Linux, so the window's thread keeps its niceness. I'll guard it with __linux__ so other platforms keep relying on Qt's priority. Calling it on every drain() is cheap and covers threads the pool recreates. Tests should check that threads 0 gives max(1, cores - 1), that an explicit count is kept as given, and, on Linux, that a pool thread's niceness is raised while the caller's stays unchanged.